After "Save as scripts" finishes, the result dialog only reports how many tables were saved and how many failed. It never says where the SQL files went, so users have to hunt for them. The completion message should also name the output folder as a clean path.

Today, once `SaveAsScripts()` and the recovery threads are done, `dialogs.resultText` holds "\nSaving process completed.\n2 table(s) saved, 0 failed." and stops there. The directory that `SaveAsScripts()` returns, the one holding the per-database subfolders such as "my-shop", is never shown to the user. I want the summary to end with a blank line followed by "The files are in " and that directory. I'll run the path through `QDir::cleanPath` first so that doubled or trailing separators, or "." segments, never show up in the dialog.

Where the result text is built still needs a look. It is probably in the code that assembles the saved and failed counts. The folder sentence should come after the counts, so the existing wording stays the same. The test should check the full string exactly, with the cleaned `scripts` path appended, so both the new sentence and the normalization are pinned down. The existing checks on the folder layout and file names stay as they are.